The firmware test harness can only type PC virtual-key codes. Some Korvet keys cannot be reached through the PC keyboard mapping, so tests cannot press them. Scripted chords need a way to press an individual key of the Korvet matrix by row and column, the same way the mouse does.

Today FirmwareRun::Run walks the chords one at a time. It calls keyboard.KeyDown for every code in a chord, holds it for holdFrames, then calls KeyUp for each code and waits 3 frames. Every value is treated as a virtual key. The keyboard object already offers MouseDown(row, column) and MouseUp to press a matrix key directly. So I am encoding a matrix key as MatrixKey(row, column), which is 0x1000 plus row*8 plus column. That keeps KeyChord a plain vector of uint16_t and avoids adding a variant type. In the loop, any code at or above MatrixKey(0, 0) goes to MouseDown with row (vk − base)/8 and column (vk − base)%8. On release, MouseUp takes no arguments.

Because the mouse holds only one key, one matrix key per chord is the limit, as the header comment says. It can still be combined with ordinary keys in the same chord. This approach relies on real virtual-key codes staying below 0x1000. A test should press a matrix-only key and check that the firmware sees the expected code.